Checking an item's member names for repeats is slow for the common case of a few dozen names. Up to eight names get a pairwise scan, and anything larger pays for a full sort. Items with tens of names are typical, so this check should get cheaper for them. It must still find every repeat, including repeated empty names.

Today namesRepeat returns false below two names. Up to 8 names it compares every pair, and above that it falls through to std::sort and a scan. An item with, say, 40 names pays for the sort even though duplicates are rare. I want a cheap filter that skips most comparisons, and raising the pairwise cutoff alone would not do it, because the pairwise cost grows quadratically. So for up to 64 names I give each name a 6-bit sign built from its length and its first and last bytes, and keep a 64-bit mask of the signs seen so far. Only when a name's bit is already set do I compare it against the earlier names. An empty name gets sign 0, so I never read its first byte.

A shared sign is only a hint and the full string compare still decides, so a collision cannot hide a repeat or invent one. Above 64 names the sort path stays as it is. The test should use names that share a length and their first and last bytes, so every sign collides and the names differ only in the middle. It should check several counts on both sides of 8 and 64, put a repeat at the start, middle and end, and include a repeated empty name.